When a Connect call fails, the error message the server sends is kept as-is, whatever its length. A misbehaving or hostile server can hand back an arbitrarily large message that we then store and carry around. Server-chosen error text should be kept to a bounded size, the way other server-supplied text is.

Right now error_from_json maps the optional code name to a ConnectCode, falling back to Unknown, and then moves json.message straight into the ConnectCallError unchanged. That string is entirely the server's choice, so its size is whatever the server decided to send. Other places that keep server text probably already trim it through the bounded text helper, so I want to use that same helper here rather than pick some new ad hoc limit. Truncating in place right after the move keeps the code simple and puts the policy in one shared spot.

The message is optional, so I only bound it when it is present; an absent message stays absent. I'll add a short comment saying this is server text treated like any other. The details loop probably carries server strings too and still needs a look. A test should feed an oversized message and check it is cut to the helper's limit, and check that a short message and a missing one come through unchanged.